The helper that recognises Qt's "display connection lost" warnings is declared in the display-loss guard's header, so it looks like public API even though it is only an internal detail of how the guard decides to end the program. It should be private to the guard's implementation, so that other code cannot come to depend on it.

Today `announcesDisplayLoss` is declared in the header next to `DisplayLossGuard` and defined in the source file just after the anonymous namespace closes, so it has external linkage. It checks whether a message starts with one of three openings: "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error". Its job is purely to support the guard's handling of a lost display, which lives in the anonymous namespace alongside `endForLostDisplay` and `onExit`. I will move the definition into that namespace, above `endForLostDisplay` so it is declared before anything there that needs it, and drop the declaration from the header. The doc comment from the header moves onto the definition and merges with the remark about Qt's wording, so nothing is lost. I am not changing the matching itself; the same openings and the same prefix comparison stay.

Before doing this I still need to search the project for other callers, probably including tests, because any of them would stop compiling. If a test calls the function directly, it should instead check the behaviour through the guard, so that each of the three openings still counts as a lost display and an unrelated warning does not.